Job status reports currently reach listeners as a raw pointer to the job's live board record, which they cast back and read. That ties every listener to the job's internals. It also leaves open-failure details to be fetched from the port factory afterwards. Status messages should carry their own content: the code, the open-failure text, and whether waiting is hopeless. The JLink test rig should read status that way like the other listeners.

Today the rig hands the job its message queue, `dialog`, directly. `Handle` treats the WM_JOB_STATUS wparam as a `const CBoardInfo*` and reads `statusCode`. That only works while the record is alive and unchanged when the message is pumped. Other listeners, such as the console runner and the multi-board tool, have to go back to the port factory or settings callbacks for open-failure detail. The job should report through an object that packages each status into the message itself. Listeners then decode it with `StatusOfMessage`.

For the rig, this means constructing `JLinkJob` with the rig's `reports` member instead of `&dialog`. `StatusEvent` then takes `StatusOfMessage(wparam).code`. The rig header probably needs a `reports` member wrapping `dialog`, declared after it so construction order holds. That still needs a look. Progress messages keep carrying the percentage in wparam unchanged. The rig's tests should still see the same sequence of status and progress events for a JLink run.